Today the input list shows only one column of EPUB file names, and during a conversion run the busy pointer blocks removing anything from it. I can't see how each book is doing or how it ended. Now that several books can convert at once, I want a Status column beside each name that shows its progress and result, with the details available on hover. While a run is going on, I still want to remove books that haven't started yet. A book that is converting right now should stay in the list, and I should get one short explanation instead of a pile of message boxes.

Right now the view is a one-column QTreeWidget headed "EPUB File(s)". The column is fixed at ColumnWidth with Interactive resizing and no stretch on the last section. Items are added by append with just their text. removeUnlessBusy removes the selected items only when the list is not empty and the busy pointer reports not busy. So while a run holds the busy pointer, the user can't delete anything at all. Also, nothing ties a row to the book the batch is working on, other than its position, and position changes whenever the user reorders or removes rows.

The batch is being reworked to run books concurrently and to report per-book results. It needs a stable handle for each row that survives reordering and deletion mid-run. I'll give each item a key stored under Qt::UserRole, taken from a monotonically increasing m_lastKey counter. Zero stays free to mean "no item". itemKey(i) follows the InputList convention of 1-based positions and returns 0 outside the range 1..count(). setItemStatus and setItemConverting look a row up by key and quietly do nothing if that row has since been removed. A linear scan is fine at these list sizes. A second role, UserRole + 1, marks rows being converted. I'm keeping these roles private to this file rather than adding a separate column or a side map, because the item itself is then the only source of truth, and deleting it removes its state too.

For the status column, I'll add a second header label "Status" with its own StatusColumnWidth (190), also Interactive. The status tooltip shows the details text, or the status itself when the details are empty. That way a long failure reason can be read without widening the column.

Removal is the delicate part. The busy pointer can't keep gating removal during a run, so the window will tell the view through setConversionRunning when a run starts and ends. With no run, the old rule stays: remove when not busy. During a run, I check whether the first selected item has the converting flag. If it doesn't, I remove it. If it does, I keep the row and show convertingRowMessage through the stored Prompts pointer. To do that I need to keep m_prompts in setPrompts, next to the drop handler it already builds. The message is shown only once per run, tracked by m_toldConvertingRow, which setConversionRunning resets. That way, holding Delete doesn't stack boxes. I'm checking only the first selected item, on the assumption that selection is single. That's probably right, but I should confirm the selection mode. If m_prompts is null the press does nothing, which is acceptable for tests built without prompts.

Elsewhere, the InputList interface needs itemKey, setItemStatus and setItemConverting. Any fake list used in tests needs them too. The batch has to record keys when it plans books and mark rows converting and then not converting around each converter. MainWindow has to call setConversionRunning on runStarted and runFinished. clear() still goes through QTreeWidget::clear. Keys are not reset, which is harmless.

Tests should check the following. Keys are unique and non-zero, and they stay with their rows across reordering. itemKey returns 0 for positions 0 and count()+1. Status updates for a removed key do nothing. The status tooltip falls back to the status text. During a run a waiting row can be deleted while a converting row stays, and the converting-row message appears once per run and again in the next run. Outside a run, the busy pointer still blocks removal.